Heading rules written as expressions do not behave as expected on Chinese novel text. Right now \s does not match the ideographic space U+3000 and \d does not match full-width digits, so common chapter-heading patterns miss real headings. Character classes in expression rules should follow Unicode.

MakeExpressionRule compiles the user's expression with pcre2_compile in 16-bit mode. It passes PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, so matching runs over code points, and the escape units of undecodable bytes are stepped over. Under PCRE2_UTF alone, though, the shorthand classes \s, \d and \w and the POSIX classes stay ASCII-only. So a heading indented with U+3000, or numbered with full-width digits, fails to match a pattern a user would naturally write. The fix is to also pass PCRE2_UCP, which makes these classes use Unicode properties. The other route would be asking users to write \p{Zs} or explicit ranges, but that puts the burden on every rule author.

UCP also widens \w and \b, which I accept. It may slow matching a little. The header comment should note the Unicode semantics. A test should check that \s matches U+3000 and \d matches a full-width digit, and that invalid escape units are still tolerated with UCP on.